On Linux, the updater does not install anything. When a newer release is found, it fetches the Windows ZIP archive and then only reports that auto-update is not supported on Linux. Linux users, who run the Debian package, should be offered the .deb built for their machine's architecture, and it should be downloaded, checked against its published digest and installed. The update wiring test of the main window currently offers the Windows archive as the newer release. That test has to reflect what a Linux machine would really be offered.

Today, a release check on a system that is neither Windows nor macOS falls back to the Windows ZIP asset. The wiring test for the banner and dialog depends on this. It adds a tarn-1.9.0-Windows.zip asset to the release host, publishes v1.9.0 with that asset and no digest, and finally asserts that the last request went to the Windows ZIP. Once Linux selects the Debian package of its own architecture, that release would no longer contain an asset for this machine, so the test would stop exercising the path it is meant to cover.

I am changing the fixture so the newer release carries tarn-speaker-detection_1.9.0_amd64.deb. The test environment's deb_arch is set to amd64, so the check should select this asset. I am also attaching a sha256 digest computed from the served bytes with standin::sha256_digest. The other dialog tests now always pass a digest, which suggests a digest is probably expected before an install goes ahead. Publishing the real digest makes sure the download is not rejected for the wrong reason. The bytes go into a named string so the asset and its digest cannot drift apart.

The rest of the flow should stay as it is. The banner reads "Update verfügbar: v1.9.0". The failed install reports "Installation fehlgeschlagen. Bitte manuell aktualisieren." and the banner stays visible. The bytes are not a valid package, and the test environment only exposes the real dpkg-deb and throws on starting a session or a detached program, so installation still fails on this machine. The final request check should point at the .deb name, which confirms that the Linux path downloads the Debian package rather than the Windows archive.